In an extended dialog that has a title, a long title can run all the way to the right edge of the panel and sit under or against the close button. The title should stop short of the close button and leave a small gap, so both stay readable and the button stays clickable.

Right now buildPanel adds the title TextView straight into the vertical column, which has zero contents margins. The title can therefore take the full width of the panel. The close button, which is closeButtonHeight tall, is probably placed over the top-right corner, so a long title runs under it. When there is no title, the column only adds titleStripHeight of spacing, and that path is fine as it is.

I could shrink or elide the text inside TextView. But the trouble is layout space, not text handling, so I'll wrap the title in a row widget with an QHBoxLayout whose right margin is a fixed clearance: room for the button plus a gap. One named constant keeps it easy to tune later. I still need to check that the close button's real width plus its offset fits inside that clearance. A test should pin down that a titled dialog's title geometry ends at least that far from the right edge and does not intersect the close button. It should also pin down that untitled dialogs keep the plain spacing.